Reading numbers from batch input is slower than it needs to be, and most values are short plain decimals. Those should be parsed faster, but the resulting double must stay exactly what from_chars gives, including the sign of negative zero, so no result changes.

Today read_free_number takes the first item, checks it with is_decimal_number, drops a leading '+' because from_chars does not accept one, and hands the rest to from_chars. I want a shortcut for the common shape: optional sign, digits, at most one point, no exponent, at most 15 digits. Then the integer mantissa and the power of ten up to 10^15 are both exact doubles, and a single IEEE division is correctly rounded, so it should match from_chars. Anything else, such as more digits or an exponent, still goes down the existing path. I am not writing my own multi-step accumulation, because that would round twice.

The test should compare every result with from_chars on the same text and also check signbit, since "-0" must stay negative. The inputs should sit on both sides of the digit limit: "123456789012345" has 15 digits, while "1234567890123456" and "0.000000000000001" have 16 (leading zeros count), so they probably fall back. Fractions like "0.1" and "46.504166", where rounding matters, and a negative fraction should also be included. The test strips a leading '+' before calling from_chars, in case such an input is added.